The options summary label shows its link in the right colour only for the theme that was active when the summary was first built. If the user switches from the light theme to the dark one while a project is open, the summary keeps its light-theme link colour, and the link becomes hard to read against the dark background. The summary should follow the current theme whenever it changes, and the dark-theme contrast test should cover this case.

The summary widget currently works out its text once, in showOptions, and probably bakes the link colour from the palette active at that moment into the rich text it hands to the label. A later palette change does not touch that text, so the stale colour stays. My fix is to have the widget keep the plain summary in a member, m_summary, and build the styled text in a private render(). It also overrides changeEvent so that it calls render() again when the palette or style changes. The other way would be to have the theme-switching code push a refresh into every label. That spreads knowledge of this widget into unrelated code, and anything that forgets it breaks quietly. I still need to check which event types should trigger render() and that showOptions with a null pointer still clears the label.

In darkThemeTextsAndEdgesStandOut I add a pair, "options summary, theme switched", next to "options summary", and branch on startsWith so both share the contrast measurement. The new case runs the event loop while a light PaletteScope is active and ticks the box. Once the scope ends, the dark palette is back, and it runs the event loop again before ticking and measuring EdgeContrast. This pins down that the summary built under the light palette is redrawn for dark.